Decoding a HEIF/AVIF picture makes libheif convert the whole image to interleaved RGB, and then the binding copies all of it into a Python bytes object. For large photos the full picture is held in RGB twice at once. That costs memory and also stops callers from taking rows a band at a time. I want the picture kept as the decoder produced it, and turned into 8-bit RGB(A) rows only when those rows are asked for. The plain decode result should stay the same as before. Callers should be able to ask for libheif's own RGB conversion as a reference to compare against.

Right now `decode` always asks libheif for interleaved RGB or RGBA. It picks the 16-bit little-endian layouts when the luma depth is over 8 bits. `Decoded::copy_to` then writes every row into the output. It does a memcpy at 8 bits, or scales each sample by v * 255 / max, rounded, at higher depths. The binding allocates a bytes object the size of the whole image, copies into it, and only then drops the libheif image. So two full RGB copies exist at the peak. I can't fix that just by streaming the RGB rows, because libheif still builds the full RGB buffer from the YCbCr planes first.

So I'll keep the planes. When the handle's preferred decoding colorspace is YCbCr with 4:2:0, 4:2:2 or 4:4:4 chroma, I decode in that layout. I read the matrix and the full-range flag from the image's nclx profile, and I take BT.601 (matrix 6) when there is no profile. I only take the planar route for matrices that are plain Kr/Kb weightings: 1, 2, 5, 6, 4, 7 and 9, with "unspecified" treated as BT.601. Anything else goes back to libheif's RGB conversion. That covers monochrome, RGB-coded images, and matrices such as YCgCo or constant luminance. Writing those conversions myself would be more code to maintain for formats that are rare.

I also fall back unless the layout is one I trust. The chroma plane sizes must match the ceiling division of the luma size by the subsampling factor. Cb must have the same bit depth as Y. Alpha must be present when the handle says it has alpha. The luma depth must be 8 to 16 bits, the alpha depth 1 to 16 bits, and both dimensions must be positive. If any of that fails, I reset the image and decode through RGB as before, so nothing gets worse.

`copy_to` becomes `rows_to(row, count, out)`. The interleaved branch does the same per-row work as before, but over a range of rows. The planar branch removes the range offset, or scales full range by the sample maximum. It takes R = Y + 2(1−Kr)Cr and B = Y + 2(1−Kb)Cb, and derives G from the luma identity. For subsampled chroma I use a triangle filter on each subsampled axis, like libjpeg's fancy upsampling. Each output position weights the nearer chroma sample by 3/4 and a neighbour by 1/4, clamped at the edges. That is not exactly libheif's bilinear conversion, but it should stay within a level or two. Alpha is scaled in the same way as the interleaved path. The header fields grow to match: alpha_bits, planar, sub_x and sub_y, kr and kb, and full_range.

Outside this file, the header declares `rows_to`, and `decode` gets a `via_rgb` argument that defaults to false. The Python binding gains an optional third `via_rgb` argument on `decode`. It also gets a `decoder` call that returns a capsule holding the `Decoded`, freed in the capsule destructor, and a `rows` call that converts a band without holding the GIL. Since `rows_to` now takes a row range, the binding probably needs to check that the range falls inside the height.

Tests should compare the planar output with the `via_rgb` output for 4:2:0, 4:2:2 and 4:4:4 images. They should cover 8-bit and 10-bit, full and limited range, BT.601 and BT.709, and images with and without alpha, and check that every channel stays within a small tolerance. They should also cover odd widths and heights, which exercise the edge clamping. Another check is that fetching bands with `rows` and joining them gives exactly the output of one whole-image `decode`. A monochrome image and an unusual matrix should still decode through the fallback.